Mouse events on grid-like controls report X and Y relative to the inner viewport widget, not to the control's own corner. Event handlers therefore get coordinates offset by headers or frames. MouseDown, MouseUp and MouseMove should report twips measured from the control's top-left corner.

In the event filter, press, release and move events take me->position() as it is and scale it by kTwipsPerPixel. That position is relative to whichever widget received the event. For a control whose events arrive through a viewport, such as a grid, the watched widget is the viewport. The reported X and Y then skip the header rows and the frame, so they do not match the control's own coordinate space. The filter already knows when the event came from a viewport, so I map the point from w up to the control's outer widget, looked up through widgets_.value(c), before converting to twips. For ordinary controls nothing changes. PictureBox still breaks out early because it sends its own events in user units.

A test should click a grid at a known offset inside its cells. It should check that the X and Y passed to MouseDown include the header and frame offset. It should also check that a plain control's coordinates stay the same. I still need to confirm that widgets_ holds an entry for every control that has a viewport, because mapTo needs a real ancestor widget.